The guild's storage header says its text, member names included, is Latin-1 on the way in and out while the file holds UTF-8. As a result the web shows "?" for characters Latin-1 lacks, such as "€" or "⚔", instead of the stored text. The server should carry UTF-8 throughout and meet Latin-1 only at the wire. The storage layer's stated contract should then say UTF-8.

Today the storage header says text handed in and out is Latin-1 and the file holds UTF-8, and Member::strName is marked Latin-1. Callers convert at each bind and read of a name or value: the change log wraps actor names, character names and old and new values in Latin1ToUtf8 and Utf8ToLatin1. That pushes the Latin-1 limit deep into the server, so web pages probably lose anything past U+00FF. I want UTF-8 everywhere inside, with the only conversions at the request form, the reply, the dump file and the password hash.

In this header that means the comment now says text is UTF-8, as the file holds it, and the Latin-1 note on strName goes. The queries behind it probably still convert and need a look so they bind and read text unchanged. Byte-length checks must become character counts (TextLength), and cuts must never split a character (CutText). A test should store "Café €" and a non-Latin-1 guild name, check that the web shows them as stored, and check that the client reads "Caf\xE9 ?".